Message headers holding non-ASCII text, such as a display name or subject with accented letters, go out as raw bytes in the caller's ANSI code page. Receivers may then show them garbled. They should be written as RFC 2047 encoded-words in UTF-8, so every reader sees what the caller wrote. The stored field values should keep the caller's text.

Today FieldList::WriteHeaderBlock takes an optional `omit` predicate that only sees name and value and can only say skip. MessageEntity passes IsEmptyAddressField, which drops From, To, Cc, Bcc and Reply-To when the value is blank. Each value read through ReadValueAt that `omit` does not skip goes straight into AppendWireHeaderValue. No step exists where a message could change what goes on the wire without also changing the stored field.

I'd rather widen the hook than add a second one. The callback becomes a PrepareForWire that gets the value as a mutable std::string and returns false to leave the field out. That means one call per field, and the order becomes: empty-address check first, then rewrite. The local copy is already taken per line, so rewriting it leaves the field untouched. The header declaration and the MessageEntity caller must change to the new signature. Tests should cover several cases. An empty address field is still omitted. A pure-ASCII value comes out byte for byte as before. A non-ASCII subject comes out as encoded-words while the field still reads back as the original. A null hook still writes everything.